When a target keeps failing, the exporter writes the same warning (for example "Probe not sent") on every probe, and the log fills up with identical lines. Repeats of a warning should be capped within a time window, with one line reporting how many were left out. No count should be lost when the logger shuts down. Info lines should stay unaffected.

Today Logger::Log builds the line for any enabled level and writes and flushes it under the mutex. Nothing remembers what came before, so a warning that fires on every probe shows up once per probe. I want to key repeats on the message text alone, not on the fields, and count them per interval that starts at the first occurrence. Only Warn and above are counted. The first lines up to the limit are written. The rest are counted and later summed up in one Warn line that gives repeated_msg, count and the interval. I could use a background thread to emit summaries on time, but that is more machinery than this needs. Instead, each Log call at an enabled level first sums up any windows that have expired, and the destructor sums up whatever is left.

The test needs the injected clock so it can step forward by Logger::RepeatInterval without sleeping. I log 1000 identical warnings, then a different warning, then an Info line, then advance the clock and log 16 more of the first warning. It should pin down several things: the total line count, the exact summary text (count=990 with interval=60s), that the new interval starts fresh, and that the final count=6 appears only after the logger is destroyed. Counting newlines needs <algorithm>.